Every CPC register write in the tests is spelled out as six raw port writes: latch the register number on port A, strobe select through port C, latch the value, strobe write, return to inactive. That sequence is copied in several places. Tests should be able to write a CPC register in one line, the way Spectrum writes already can.

The Rig already has WriteSpectrum, which wraps the 0xFFFD select and 0xBFFD data OutAt calls. The CPC path has no counterpart. The renderer pair's write helper and two CpcPorts tests each repeat the full PPI sequence: 0xF400 with the register, 0xF600 with 0xC0 then 0x00, 0xF400 with the value, 0xF600 with 0x80 then 0x00. I'll add a matching WriteCpc(t, reg, value) beside WriteSpectrum, built from the same OutAt calls at one T-state, so the two chips look alike to callers. The duplicated blocks then collapse to one call, and the Both lambda in the pair becomes a single line.

The sequence must stay exactly as it is, including the inactive control write after each function. The tests rely on it. One checks that a dropped R14 write still ends the function and leaves PpiControl at 0. Another checks Regs[2] after a read request. So those existing assertions already pin down the helper.